Controls in a layout description cannot say how they should behave when their window is resized. Panels also cannot be declared modal. Authors want controls to grow along with the window or stay anchored to its right or bottom edge, and want a panel that blocks other input, all expressed in the description itself.

Today the kKeys table that drives key validation only knows appearance and data keys for controls, such as framecolor, bold and help, plus kind-specific keys like type and min. Nothing says what happens on resize, and panels carry no modality flag. Because the parser probably rejects or ignores any key that isn't in this table, authors can't even write these attributes yet. I'll add two enum keys valid in CTX_CONTROLS. One sets stretching along width, height or both. The other anchors the control to the right edge, the bottom edge or both. I'll also add a flag key valid only in CTX_PANEL for modality.

I'm choosing enums with an explicit "none" over several separate flags. That keeps the axis combinations in one value, so conflicting pairs like two stretch flags set independently can't occur. This fits the existing VT::Enum pattern with a pipe-separated option string. The keys still need consumers: the layout or resize code has to read stretch and follow, and panel creation has to honour modal. That code probably lives elsewhere and needs checking. Tests should confirm that each enum value is accepted and that an unknown value is rejected. They should also confirm that modal is refused on a control and stretch or follow is refused outside the controls context.